When a table is set up with eleven rows or columns, the shared margin list can hold fewer entries than that, so the eleventh margin is dropped while the stored row or column count still says eleven. The table then reads its margins from entry 1 up to that count and asks for an entry that does not exist. The stored count should cover only the margins the list actually holds.

Today `tabellenpruefung` collects the chosen margins through `kompaktSetzen`. That helper writes only when the position is at or below `feld.high()`, so an eleventh margin that the shared list cannot take is silently skipped. The skipping itself is right: a write past the end would land in a neighbour. But `tabzeilenzahl` and `tabspaltenzahl` are then set straight from the raw `zeilen` and `spalten` counts. The table reads entries 1 up to the count, so with eleven margins it reaches for an entry the list never received. I don't want to grow the list, because it is shared. I'd rather clamp the count the same way the write is clamped, in one small helper that takes the list and the count and returns the smaller of the count and `feld.high()`.

I'll use the helper for both counts in the plus/minus/times path, and for the column count in the division path too, for consistency. The return value still uses the uncapped `zeilen * spalten >= 1` and `spalten` range, so validity is judged on what the user chose. The comment on `kompaktSetzen` should say that the count follows what the list holds. The test for eleven margins currently expects `tabzeilenzahl` to be 11. It should instead expect both counts to equal `min(11, auswahl1.high())`, and check that every entry from 1 to that count holds k−1.